The notification code and its tests do not share one layout. Some function bodies open their brace on a line of its own and some on the signature line. A few lines run well past the width used elsewhere, such as the delegate override, a long wait condition squeezed into a single line, and the asker and request signatures. This makes diffs noisy and reviews slower. The desktop notification centre's tests should follow the same layout as the rest of the project, with no change to what they check or how they behave.

Right now the desktop notification centre's test file puts the opening brace of every function except the Quiet delegate's override on its own line. That covers the helper methods on Answers and ScriptedAsker as well as each private slot and its _data companion. A few statements also run long. One is the QTRY_VERIFY in settingsReportTheStatus, which packs a lambda that takes a QMutexLocker and returns settings.has_value() onto one line. Another is the Quiet delegate's willPresentNotification override, which carries its whole parameter list on one line. Nothing here is wrong in behaviour. The problem is only that the file does not match the layout the rest of the notification code is moving to, where braces sit on the signature line and long declarations are wrapped.

The cause is simply drift: the code was written in a mix of styles. The header declaring NotificationAuthorizationStatus, NotificationCenterDelegate and requestAuthorization, the DesktopNotificationCenter header and source, and the launch-services header are all being reflowed the same way. Leaving the test file in the old style would keep the inconsistency in exactly the place where people read the centre's contract as examples. So I am bringing this file into line in the same pass.

I could hand-tune only the worst lines. But the point is that a formatter run over the file leaves it untouched afterwards. That means applying the whole style mechanically: attached braces on every function definition, and wrapping wherever a line exceeds the width. It does not mean picking a few spots. The same goes for the QTRY_VERIFY condition. I could pull the lambda out into a named local, but that changes the code's shape, not just its layout. Splitting the existing lambda body over several lines keeps the expression identical.

There are a couple of things to double-check. Splitting a lambda inside a macro argument is fine as long as no top-level comma appears. The body here is a declaration followed by a return, so QTRY_VERIFY still sees a single argument. The slots live under Q_OBJECT in a private slots section. moc does not care where the brace goes, so slot discovery and the data-driven pairing of askedOnceAndRemembered with askedOnceAndRemembered_data are unaffected. The wrapped override of willPresentNotification must keep its exact parameter types and the override specifier, so that it still matches the reflowed pure virtual in NotificationCenterDelegate. The lambda returned from Answers::handler and ScriptedAsker::asker keeps its captures and body as before. Only the enclosing method's brace moves.

Nothing else has to change in this file for the reformat to hold. No test names, row names, columns or assertions move. The expectations stay the same: Authorized for an allowed answer, Denied for a refused one, a single question shared by concurrent requests, and NotDetermined when nobody can be asked or the stored value is unreadable. The badge and delegate round-trips also stay as they are. Whatever formatter configuration drives this probably needs a look, to confirm it produces exactly this output for the tests too and is not limited to the sources.

No new test is needed, because behaviour is not meant to move. What pins the change down is that the existing suite compiles and passes exactly as before, with the same slots and data rows reported. A formatter check over the file should then report no further edits, so the style does not drift again.